Two numeric parsers each carry their own copy of the same leading-integer scan: skip whitespace, take an optional sign, collect digits. The copies can drift apart. I want one shared way to read that prefix so integer conversion and the decimal-places check always agree, with no change in results.

Today TextToInt folds full-width characters, then scans the text by hand. It skips spaces and '\t' through '\r', reads an optional '+' or '-', and accumulates digits into a uint32 that wraps modulo 2^32. It then negates the total if a '-' was seen. JudgeDecimalPlaces repeats the same scan, with one small difference: it tests digits with '0'..'9' where TextToInt uses IsDigit. I will move the scan into a shared reader, in core/integer_prefix.h, that returns the sign and the run of digits, and have both callers walk that run. Each caller keeps its own arithmetic, so wrapping in one and capping in the other stay put. I need to confirm that IsDigit means ASCII '0'..'9' only, so the shared reader does not change either caller.

The digit run may refer into the folded string. That is fine, because folded is a local string that lives for the whole loop. Tests should cover leading whitespace of each kind, "+" and "-" signs, a bare sign with no digits, "-0", stopping at the first non-digit, full-width input, and 32-bit wraparound in TextToInt.